The model-file tests for the Gaussian RBM are split in two: one test checks that loading reads every field in file order, and a separate one checks the writer only by comparing the file size and reading the result back with the same loader. A writer and loader that agreed on a wrong layout would still pass. I want the writer held to the exact bytes of the known small model file, next to the loader checks in one test. The rejection of a model whose weights have the wrong shape must stay covered.

Today the loading test builds a random 3×2 model, loads the fixed small model bytes into it, and checks each field against known values. It also covers trailing bytes being ignored and a truncated file leaving the model untouched. The writer test works apart from that: it writes a random 7×5 model into "folder/written.grbm", checks that the file size is 8 + 4·(2·7 + 5 + 5·7), reads the file back through `File` and `operator>>`, and compares the four field groups. Then it pops one weight from a fresh 3×2 model and expects `e_logic_argument` when that model is written.

The weak spot is that the size check and the read-back only prove the writer and reader are symmetric. If both swapped `visibleBias` and `hiddenBias`, or both wrote the weights transposed, the size would still match and the comparison would still pass. The loading test already pins the true layout against a fixed byte table, `smallModelBytes()`. So the cheapest strong check is to write the model that was just loaded from those bytes and ask for the identical bytes back. That one comparison covers field order, header and float encoding all at once.

So I'll fold the writer check into the loading test and rename it to say that it reads and writes every field in file order. Right after the field assertions, `model` holds exactly the small model, so `writeModelFile` on it should give back `smallModelBytes()`. I'll keep the "folder/" part of the path. That probably still exercises the writer creating the missing folder, and the open in read mode will fail the test if it doesn't. The file is read with `QFile::readAll`, so the include changes from `QFileInfo` to `QFile`. The ragged-shape check moves in unchanged: a 3×2 model with one weight dropped, written through an opened `File`, must throw `e_logic_argument`.

Ordering inside the merged test matters. The write has to come after `model` has been loaded, and before the later parts that only read `model.weights` to compare against. The truncated-load part still uses its own `kept` and `before` models, so the write in between doesn't disturb it. The old test's random 7×5 shape is lost, but shape independence of the format is a property of the byte layout. The exact-bytes check already pins that layout.

The other test files are being tightened the same way, with related cases merged and duplication trimmed. This fits that pattern. I'll check that `dir` is still the fixture's temporary directory and that nothing else in the file used `QFileInfo`.